The test helpers can compare packet hashes, but they cannot get a file's decoded audio samples. So a test of a cut cannot show that the kept audio holds exactly the right samples. That matters most for FLAC, where a cut has to land on an exact sample. Tests need a way to decode a file's audio into raw samples, both through ffmpeg and through the reference flac tool, optionally limited to a sample range, so the two can be compared.

This helper file in tolvane::testing already shells out through RunCommand and ShellQuote, for example to build PacketHashes. The cut code is probably gaining a per-stream stretch of [start, end) with an open end, so tests now need to check sample-exact output rather than packet identity. I'll add one helper that runs ffmpeg on the first audio stream (-map 0:a:0), writes a caller-chosen raw format to stdout, and returns the bytes. I'll add a second that runs `flac -d` forced to raw little-endian signed output, with --skip and --until added only when they are positive. That lets a test decode a reference range straight from the source file.

The flac helper returns nullopt when the command exits nonzero, for instance when flac is missing or cannot decode, so a caller can skip instead of failing. Its stderr goes to /dev/null. The ffmpeg helper ignores the exit status; an empty result then shows up as a mismatch. The format string is passed unquoted, so callers must pass plain names such as s16le. A test should check that a cut's decoded samples equal the flac-decoded source over the stretch's range.